The path-finding hot loops spend much of their time on mispredicted branches and repeated work. The memoised straight-line walk branches on every step between the across and down directions. Path smoothing re-tests walks already known to fail, both within a pass and across passes. The wall-following checks for "back on course" and "head-on meeting" are short-circuit chains whose parts flip unpredictably as a follower rounds a corner. I want these made faster while giving exactly the same answers, with debug builds still checking that skipped or reworked tests agree with the map.

Right now `straight_walk` with a memo scope starts a `LineStepper` and calls `line.next()` for each of the |dx|+|dy| steps. It tests `open[here] >> d & 1` and adds `CELL_OFFSET[d]`. Which of the two directions `next()` returns follows the line's slope, not a pattern a predictor learns, and each step waits on that branch. I want to copy out the stepper's state (`adx`, `ady`, `error`, `horizontal`, `vertical`) and do the step myself without a branch. `past = error - adx` gives the sign mask `past >> 31`, which is all ones when we step across. The mask picks between the two direction bits and the two cell offsets by XOR with their difference. It also adds `adx + ady` back into the error. I have to match `LineStepper`'s own rule exactly (across when error < adx). The existing NDEBUG check against `straight_walk_on_map` will catch any mismatch. With a zero-length line the loop does not run, so `open_all` has to start at 1 for the answer to be clear.

In `smooth`, each position tries walks to up to four entries ahead, from the farthest in. What is already established is that entries before the first drop of the last pass are settled, which is why `from` restarts four before `first_drop`. But inside a pass the code still re-tries every k. I'll keep a `settled` index: `clean + 4` when a clean prefix is given, otherwise 0, and `first_drop` after each pass. Before any drop in the current pass, walks ending below `settled` are known to fail and can be skipped. After a drop of k entries at position i, the walks previously tried to entries beyond i+k become the nearer entries in i's next look-ahead. They failed from the same `current`, so `failed = last - k` of them can be skipped next time. When we advance i, `failed` resets to 0.

I have to be careful about the order of these rules. The settled rule applies only while `first_drop < 0`, because a drop shifts entries so the settled indices no longer line up. The loop now runs k from `last` down to `failed + 1`. Under NDEBUG-off I'll re-test the skipped walks with `straight_clear` and report `stale_answer("settled smoothing")` if one turns out clear. Whether `settled` from `clean + 4` really holds depends on how callers use `clean`, which I should double-check against its callers.

For `course_to_goal` and `Follower::on_course`, each comparison goes either way often while the whole conjunction rarely holds. So I'll combine them with bitwise `&` and `|` on bools, and not `&&`. For the box I'll do a single unsigned compare per axis, `(unsigned)(x - x1) <= (unsigned)(x2 - x1)`. That assumes x1 ≤ x2 and y1 ≤ y2, which the box's construction probably guarantees; that is worth confirming. All of these operands are cheap and free of side effects, so evaluating every one is fine.

In `head_on`, `a.direction <= 3` has to stay short-circuit, because it guards the `DIRECTION_DX[a.direction]` index. After that I'll ask the next-cell equality first, since that is rarely true, and ask the opposite-direction test last.

Tests should show, on varied maps, that straight walks give the same results with and without the memo, covering all eight slope octants, zero-length lines and axis-aligned lines. They should show smoothed paths identical to before, including repeated passes, lists with a nonzero `clean`, and short lists where `last` is under four. Wall-following results should stay unchanged too. Debug builds should raise no stale-answer reports.